The C++ sources are wrapped at a narrower width than the rest of the code now expects. Many signatures, constructor initialiser lists, streamed assertion messages and switch cases are split across several lines even though they would fit on one. The wrapping is also uneven: some continuation lines do not line up with their opening parenthesis. The result is noisy diffs and inconsistent style across the test helpers, the ONNX model code and the image buffer utilities. Reformat everything to the project's wider, uniform style, and leave behaviour exactly as it is.

This test helper header holds `OwnedImage`, `sampleReference`, `resizeReference` and `sameBits`. Several of its declarations wrap earlier than they need to. The `OwnedImage` constructor splits its initialiser list over two lines, and the copy constructor puts a one-statement body on three lines. The `resizeReference` signature breaks after `scaleX` with a continuation that is not aligned to the opening parenthesis. `sameBits` breaks both its signature and its `AssertionFailure()` streams. None of this is a bug; it is leftover wrapping from a narrower column limit. I am probably moving the whole project to a wider limit so a formatter gives one consistent result, rather than hand-fixing single lines that would drift again.

So I apply the same formatting pass to every affected file. The test sources get joined `ASSERT_TRUE` messages and a collapsed double blank line. The ONNX model logic gets single-line case labels in `elementBytes` and re-flowed argument lists. The buffer header gets a one-line `imageBufferElements` declaration and a one-line early return in `allocateArray`. Where a streamed expression still overflows the width, as in the element-mismatch message in `sameBits`, it breaks after `AssertionFailure()` and continues with `<<` on the next line. That is what the formatter chooses, and I accept it instead of fighting it by hand.

The one risk is a change in meaning, so I keep every token the same. That covers the `static_cast<size_t>` in the pixel count, the `std::memcmp` comparison, and the order of the streamed values. Nothing needs a new test. The existing bit-for-bit tests for box downsampling, bilinear resize and detail transfer should still compile and pass unchanged, and that is the check that this pass is purely cosmetic.